An "easy wrong" question can be marked with an id that is really a column name, such as "id". The set should then match every row instead of one. Any id that is not a plain decimal number should leave the data unchanged, as the other bad ids already do.

The state tests already check that SetEasyWrong leaves the table at kInitial when the id carries a condition, a second statement or a minus sign. A column name passes none of the checks those cases aim at, yet pasted into "where id=" it gives "id=id", which holds for every row. So one call would flag the whole table. The id check probably rejects text that looks dangerous. It should instead accept only a plain decimal number. I want an IsPlainId helper that allows only ASCII digits 0 to 9. Full-width and Arabic-Indic digits count as digits in Qt, so they must fail, and so must signs, spaces, hex and exponents. The empty string fails, and "0" passes.

The routines on ids then need to go through that helper. SetEasyWrong certainly must, and ClearEasyWrong probably should too, though that still needs a look. The new state case "id" must leave kInitial untouched. A separate table test on IsPlainId pins down each edge case directly.